When Veltrane fails to start, its log often does not say why. If the display cannot be opened, the reason goes only to standard error, so the log file records nothing about the failure. If the server cannot start and there is no settings problem, the log shows only the generic "실행 실패 ( 라이브러리 초기화 실패)" line. For a taken port, the log should name the port and the program and pid holding it. In every other case it should give the library's own error text. Without this, users and support have to guess why the program exited.

Today, when gtk_init_check fails in InitInstance, the code prints "cannot open the display" to stderr, sets kExitStartFailed and returns. At that point the library is probably not initialized and the log is probably not open, so nothing reaches the log about the display. In the server branch, a non-empty cause (bad settings) is logged and printed. When the cause is empty, only the generic line is written, which says "library initialization failed" no matter what really went wrong.

I want one place that writes "[Veltrane error] 시작 실패 : CAUSE" to stderr and to the log. It has to work even this early. So it initializes VGSLib when library_ is false, fetches CVeltraneManager::instance() when manager_ is null, and calls open_log() before writing. If no manager can be had, it returns after the stderr line. I keep this apart from the settings cause that StartServer fills in, because that string means "the settings were bad" and mixing the two would blur it. I also keep the existing display message on stderr, and add the DISPLAY value to the logged cause so an empty or wrong value is visible.

For the server cause, I check VGSLib::GetErrorCode() against WSAEADDRINUSE. If it matches, I look up the listener on the port with a helper from platform/netinfo. I still need to check that this helper exists and returns the program name and pid. If no program can be found, for example because it belongs to another user, the text says it is another user's program or unknown rather than leaving a blank. Otherwise I use manager_->last_error(), with CR and LF turned into spaces so the cause stays on one log line. The failure line comes before the existing generic line, which stays as it is.

Tests should pin the exact log order. In the port-taken test, the cause line naming the port and "test_relay_ui, pid N" should appear, then kStartFailure, then shutdown. A new test should run with an empty DISPLAY and expect the display cause line with "DISPLAY=", then shutdown, with "cannot open the display" still on stderr.